Transfers today pass through one in-memory buffer that holds the whole file. A large download or upload, including the command line's get and put, therefore needs as much memory as the file. Open documents also keep every line as a separate string. Files of any size should stream through a fixed amount of memory: written as they arrive, read as they are sent. The replace-through-temporary-file behaviour on upload should stay the same.

Right now TDocumentText keeps a std::vector<std::string> built by SplitLines. DownloadFile and UploadFile only take a TransferBuffer, whose Bytes string holds the whole file. StoreReplacing also sends only from a TransferBuffer, through client.Store to the temp name or directly to the path. So any caller that just wants to pipe bytes has to materialise the file first. I'm adding overloads: DownloadFile with a TransferSink and UploadFile with a TransferSource, with the same mode default of -1. StoreReplacing gets a source overload too. I'll keep the buffer versions so LoadDocument and SaveDocument still work.

I won't duplicate the temp/backup/direct logic. I'll lift StoreReplacing's body into a template that takes a store callable, and each overload passes its own client.Store lambda. The download path gets the same template treatment, so status and failure messages stay identical. The client interface needs the sink/source Retrieve and Store overloads, and each backend has to implement them.

One edge case matters because a source is read once. If the store to the temp name fails, it can't be replayed, which fits the existing rule of removing the partial temp file unless the server timed out. For documents, I'm switching Lines to a LineBuffer built from the raw bytes. For local files I must compute FirstLineBreak before moving bytes into it. Tests should pin down several things: a streamed download arrives byte-identical through the sink; a sink write failure stops the transfer; a failed store to the temp path leaves no temp file unless the failure timed out; and a document's line splitting and break detection stay unchanged.